When the local copy of the Access base is on, the check that decides whether the opened file is already inside the user's profile folder is wrong. It matches the profile path as a substring anywhere in the path. So a similar name such as /home/anabela passes for /home/ana. An empty profile makes every file pass, and the shared file is then opened directly. The recopy also deletes the copy before copying over it, so a missing shared file or a copy still in use can lose the user's work. Both need fixing.

In BASE_Definir, when TipoBancoDados is 1 and vCopiarSQLParaTemp is set, the code decides whether `local` is the private copy by testing whether UCase(local) contains UCase(PastaPerfilUsuario()). That is a plain substring test. If USERPROFILE and HOME are both empty, the profile is an empty string, and every path contains it. The shared file is then treated as the private copy and worked on in place, which is exactly what the copy exists to avoid. The test also accepts a sibling folder whose name only starts like the profile, and a path that happens to contain the profile text somewhere in the middle.

I want a real containment test instead of a tighter string test. The profile folder must exist as a directory. If it does not, I throw numbered error 76 with a message that names the empty or missing variables, rather than quietly falling back to the shared file. Both paths go through canonicalFilePath, so links and "..": segments cannot fool the test. The copy may not exist yet, so for the file I take its folder's canonical path plus the file name, or cleanPath of the absolute path if even the folder is missing. I then compare folder by folder after splitting on '/'. The file must have strictly more parts than the profile, and every profile part must match. That rules out /home/anabela and the profile folder itself. I drop the upper-casing and rely on canonical paths. Whether case can still differ on Windows needs a look.

The copying has its own faults. The first copy uses QFile::copy, and the recopy path first runs QFile::remove(local) and then copies the original over it. If the shared file has gone away, the remove has already destroyed the local copy with its work. If another process has the copy open, behaviour differs by platform. I replace both spots with SubstituirArquivo, which the links write-back in the other file also uses. It should only replace the target once the source is known to be readable, and it should refuse while the target is in use. That routine lives elsewhere, and I still need to confirm how it reports each case.

Est_Tabela_AtualizarVinculos writes the copy back to the shared file the same way. A failure there should still reopen the copy before rethrowing, so the links are kept and the module goes on working. That change belongs with this one.

Tests should pin down three things. A recopy while another process holds the copy open fails with 3045 at line 810, and the copy keeps its marker table. A recopy with the shared file renamed away fails with 53 and leaves the copy whole. With USERPROFILE and HOME unset, the user is warned and the shared file's bytes stay unchanged.